While a settings file is being edited with no box attached, any device-arrival notice, such as an unrelated USB device or a box that cannot be opened, takes the file away and drops the edits. Only a box that actually opens should do that. Also, when the file is opened, the tray should say it is a file, not "Device connected".

Right now OnArrival relies on offline.LeaveForBox(). That call fails only when no file is active or a sync is running. Otherwise it snapshots the store, closes the link and points it at the box opener without checking that a box is there. So a notice from another device tears down the file session. The connection then drops and OpenAndSync runs against nothing. I'll have LeaveForBox try m_boxOpener first and return false if no box opens. That keeps the check inside OfflineEditing, which already owns the opener. A retry after failure in OnArrival would be weaker, because by then the link has already been switched. While I'm there, the file has no signal, so I'll save the meter-poll setting, turn polling off in UseFile, and restore it in LeaveForBox.

In OnArrival I'll check sync.Running() before calling LeaveForBox. During a transfer the arrival is only marked pending and the box is never probed. A false return then simply means "stay on the file". OpenAndSync also runs while a file is active, so its balloon should name the file through a new BalloonText rather than the "syncing" text. The test should raise an arrival with the box unplugged after an edit. It should then check that offline stays active and the view stays connected, that nothing is prompted, and that the edited reverb value survives.